The rename and new-folder commands each turn a folder operation's result into its own warning text, and the shared messages ("already a folder called…", "too long for a folder") are copied in both places, in a different case order. The warnings should come from one place, so the wording cannot drift between the two commands. Only the full-bank message and the fallback message should differ per command.

Today RenameCommand::Edited switches on the FolderResult after a successful Outcome. Done returns quietly. Exists and TooLong build messages that quote the name. NoFreeSlot explains that a rename needs room for one more folder (the bank holds 100). NotFound, HasFiles and Empty all fall back to "The folder could not be renamed." NewFolderCommand carries a near-identical switch with its own full-bank text and "A folder needs a name." as the fallback. I will move the switch into one shared helper that takes the result, the name, the no-free-slot text and the fallback text, and returns an empty string for Done. Each caller then returns early when the string is empty and otherwise tells the user. Passing the two variant texts in keeps each command's exact wording without any command-specific branching inside the helper.

The Exists and TooLong strings have to stay word-for-word the same, and Done must still show nothing. Tests should cover every FolderResult value for both commands, checking that Done gives an empty string, that the name is substituted, and that NotFound, HasFiles and Empty give the caller's fallback.